Several sequence test files each keep their own copy of two helpers: one that collects the warning and abort message texts from the call log, and one that reads the number printed after a label in a message. The copies differ. Some are silent when the label is missing, and some stop at the first occurrence even when a formula name comes before the real figure. The tests should share one behaviour. A missing number should fail the test unless the test says the figure may be absent.

This file has its own `messages()`, which gathers the first argument of every "warn_message" and "abort_message" in `host::callLog()`. It also has a `numberAfter` that finds the label's first occurrence, runs `strtod` on what follows, and returns NaN only when the label is missing. That `numberAfter` has two weaknesses. If the label first shows up inside a formula with no number after it, strtod reads nothing and gives 0. And a missing label never fails the test, so a warning that lost its figure can pass unnoticed. The refusals test already has a stricter `printedAfter` that skips ahead to the first occurrence a number follows and adds a failure otherwise. The receiver offset test has yet another `after` helper.

So I am moving one `numberAfter` into the shared SequenceTest header, built the `printedAfter` way. It is required by default and can be marked `Figure::Optional`. I am also moving `messages()` there as a static member. Here I delete both local copies. Most call sites keep the required default. The two "lower … to" reads, for gcrush and for the amplitude, are figures a warning may legitimately leave out, so they become Optional and still yield NaN. The header needs <cmath> and <cstdlib>.

Elsewhere, the refusals test drops its inline message loop and `printedAfter`. The receiver offset test drops `after` and passes labels with their surrounding spaces, because the shared helper matches the label exactly. Tests should still pass with the same tolerances. A warning missing a required figure should now fail loudly.